The command-line upload tool checks its --baud, --parity and --flow values only after it has started setting up the serial line. As a result, a mistyped value is reported late and in a different way from other usage errors. When the port cannot be opened because another process holds it, the user sees only "Device or resource busy", with no hint of which program is holding the device. Also, failures that are not serial errors can escape the upload without a clear message. Bad option values should be rejected at parse time, the same way as --wait. A busy port should name whoever holds it. Any failure during the run should print a readable error.

Today ParseOptions stores --baud, --parity and --flow as raw strings in UploadOptions. SetUpLine then parses them while it configures the TComPort. The rate goes through strtoul with a 100'000'000 ceiling. Parity goes through ParityFromText with a case-insensitive round-trip check against ParityText. Flow is a none/xonxoff/hardware comparison. When any of these fails, SetUpLine returns an error string, and Run prints it with the usage text and returns kWrongUsage. This works, but validation ends up split across two stages, and SetUpLine has a second job that has nothing to do with setting up a line. --wait and --timeout are already checked inside the parse loop, so the three line options are the odd ones out.

I'll move the conversions to the parsing stage. UploadOptions will hold typed values: optional unsigned long for the rate, TParityBits and TFlowControl for the others. Small helpers will do each conversion and return nullopt on bad text. A single TakeValue routine will apply an option's value and return an error text, so the parse loop stays short. The error message now carries the offending value and the option name, for example "'x' is not a rate in bits per second (--baud)". Unknown options must still be refused before a value is taken. Otherwise "--bogus file.hex" would swallow the file name as its value, so I'll check the known names first with a TakesValue list. SetUpLine then becomes void and only applies settings. Run stops checking its result. The rule that a listed rate is used and any other becomes brCustom stays as it is, and it now works on the parsed number.

One alternative is to leave SetUpLine validating and simply call it early. That still mixes up the two jobs and needs a TComPort just to parse arguments. Keeping conversion next to the option table is cleaner. The edge cases keep their current behaviour. An empty string or a trailing character after the digits is refused. Zero is refused, and so are rates above 100'000'000. Parity is case-insensitive because of the compare, while flow stays case-sensitive. A leading '-' inside strtoul input is worth a thought: strtoul accepts "-5" and wraps it. The upper bound probably rejects the wrapped value on a 64-bit long but possibly not on a 32-bit one. That is not new, but I should note it.

For the busy case, ReportOpenFailure already has the system error number. When it is EBUSY, I'll resolve the device path through serial::posix::DevicePath, using the program folder. Then I'll ask OtherHolders for the processes that have it open and print them with HoldersText. This probably needs the posix helpers and ProgramFoldersQt headers, and I should check that those helpers exist with these signatures and link into the CLI target. When the holder list is empty, nothing extra is printed.

I'll also widen the catch around Connect and Upload from serial::EComPort to std::exception. Other failures, such as from the holder lookup or allocation, should then print "quorvel-cli: …" and return kLineFailed instead of terminating. That assumes EComPort derives from std::exception, which needs a look, or serial errors would stop being caught.

Tests should pin down the following. A bad baud, parity or flow value fails at parse time, with kWrongUsage and the new message naming both value and option. An unknown option is reported as unknown, not as needing a value. Valid values such as "EVEN", a listed rate and a custom rate reach the port correctly. An EBUSY open prints the holder line when holders exist.